In the report spec window, a day picked from a date field's calendar is not stored the way a typed date is once the field is left. The focus coming back from the calendar sends the field no focus events while the window is still inactive. Opening and cancelling the calendar also wrongly puts the window into its edit state.

Today DateField::showPopup emits edited() before the calendar even opens, so merely opening it and closing it on the same date marks the window as edited. After the calendar returns, it sets the text, calls setFocus and focusNextChild, and relies on the usual focus-out path to check and store the date. But the calendar held the activation, and while the window is still inactive those focus moves produce no focus events. The picked day is therefore never checked or stored. I can't make focus events reliable there, so I'll stop depending on them.

I'll drop the early edited() and let real text changes drive the edit state. I'll add a calendarClosed() signal, emitted right after setText and before the focus moves, meaning "treat this as typed and left." In frmRptSpec's date lambda, I'll connect it so that acceptText() is called and, if it passes, leaveDetail(field). Closing the calendar without a choice gives the field the day it opened on, so an empty field gets today's date, and that still goes through acceptText. The header comments need updating. Tests should check three things: picking a day stores it without any focus event, opening and closing on an unchanged date doesn't emit edited(), and an empty field closed without a choice stores today.